Tests that need a random sparse matrix each build their own. The Krylov tests have a private complex generator that can store the same column twice in a row and does not guarantee a dominant diagonal. The reordering tests borrow one from another suite's namespace. I want a single shared generator that every test can use, with a truly dominant diagonal, optional one-based indexing, and an optional Hermitian positive definite form.

Today the Krylov suite's `randomComplex` puts `scalar<T>(3.0)` plus a random value on the diagonal, then draws four columns per row. It only filters out `c == i`, so a repeated draw produces a duplicate entry. Nothing ties the diagonal to the off-diagonal sum, so dominance is not guaranteed. The reordering test calls `pctest::randomMatrix`, which lives in a different suite, probably a preconditioner one. That coupling needs a look once the shared version exists. I want one generator next to `scrambledGrid` in the shared helper header, so I will add `<random>` there. It takes `n`, `perRow`, `seed`, an index `base`, and a `hermitian` switch. A `used` table of n×n bools rejects repeated columns. That is quadratic in memory, but fine at test sizes. The diagonal is set last as the row's absolute off-diagonal sum plus `0.5 + (i % 3)`, so it is strictly dominant and varies from row to row. In the nonsymmetric case a random shift is added on top.

In the Hermitian case, each off-diagonal draw also stores the conjugate at the mirrored position. Both rows' sums get the magnitude, and the shift is zero, so the diagonal stays real and positive. That makes the matrix positive definite by Gershgorin. It also means mirrored rows can exceed `perRow`, which is why the count is only "about". The Krylov callers then switch to the shared generator. Because the matrix is now better conditioned, the BiCGSTAB(l) iteration limits for l = 1, 2, 4 can be tightened, and those tests should pin down convergence under the tighter bounds.